Two test files each carry private copies of the same two helpers. One reads a file's full bytes. The other puts a string into the blob store and returns its key. The copies are identical and will drift as more tests need them. The desktop-open and attachment-export tests should use one shared definition from the common testing support. Neither test's behaviour should change.

In this test file, the anonymous namespace defines `contents`, which reads a path in binary mode through a stringstream. It also defines `store`, which calls `zozi::blobstore::put` on the text's bytes, checks with `EXPECT_TRUE` that a key came back, and returns the key or an empty string. The attachment-export test has the same two functions word for word. The shared testing header already holds `Sandbox` in `chat::testing`, and both files pull it in with `using namespace chat::testing`. That header is the natural home for these helpers too. I am making them inline functions so that several test translation units can include them without duplicate-symbol errors.

A name like `store` is too generic to sit in a shared namespace. I am renaming the helpers to `read_all` and `store_text`, and updating the calls. In this file those are the polling loop that reads the handler's output files and the test that stores the planning-call notes. The header also needs `<sstream>` and `<string>`. It probably already includes the blobstore and gtest headers, since `store_text` uses `EXPECT_TRUE`, but that needs a check. The existing assertions are the test: they should pass unchanged with the shared helpers.